The ink check on the small raster area does more work and uses more memory than it needs to. Every drawing call throws away the per-pixel ink counts, and the next check zero-fills the whole table again before recounting. The table also stores a full 32-bit count per corner, although the area is far too small to need that. Drawing and checking alternate constantly during figure layout, so this cost repeats many times. The results of the checks must stay the same. The phase-diagram figure also works out its visible boundary curves twice per draw, and should do so only once.

Today the class keeps a mutable std::vector<std::int32_t> counts_ as a summed-area table. fill and line call counts_.clear(), and inked uses an empty table to mean "stale". count() then calls assign over (columns + 1) * (rows + 1) entries, zeroing all of them. After that it walks the canvas row by row, adding the running row total to the entry above. clear() keeps the vector's capacity, so the real waste is the full zero-fill on every recount, plus twice the memory the values need. Using emptiness as the staleness signal also ties validity to the container's state.

I want to allocate the table once, at its fixed size, and track validity with a separate counted_ flag. It starts false, drawing resets it, and count() sets it. The only entries that need to be zero are the top row and the left column, because the scan overwrites every other entry before anything reads it. So count() zeroes the first columns + 1 entries, and sets here[-1] to zero for each row as it goes. With that in place, make_unique_for_overwrite can leave the buffer uninitialised, which needs C++20 and <memory>. A vector with resize would still force value-initialisation, so a unique_ptr array fits better. Storing std::int16_t halves the footprint. The largest value is the total number of inked pixels, at most columns * rows, and I guard that with a static_assert against the int16 maximum. The running row total is bounded by columns, so it fits as well. The arithmetic promotes to int, which is why I cast back explicitly.

A test should check that inked is correct before any drawing (counted_ starts false, so the first call counts), after a fill, after a line, and when draws and checks alternate, so that each check sees the latest drawing. It should also cover rectangles clipped at the area's edges and ones entirely outside, and compare the results with the old behaviour.

Separately, draw_figure calls draw_phase_boundaries twice when marks == 2, and each call recomputes boundaries_in_view. I'll compute the boundary list once in draw_figure and pass it in as a const std::vector<BoundaryPoints>&, which needs <vector> in that file. That is probably cheap either way, but the curves drawn are identical, so there's no reason to compute them twice.